Counting samples into the triangle's density bins is slow on big documents. Every sample goes through an out-of-line call to find its bin index, and the per-sample work is small enough that the call overhead counts. Density views get recomputed whenever a large document changes, so this cost is paid often. The binning should get faster per sample. It must still put every sample in the same bin as today, reject the same invalid compositions (negative, NaN, infinite, zero sum), and give the same counts.

Right now TriangleGrid declares Index, the four-argument BinOf and IndexOf in the header, but defines them in the source file. CountBins calls IndexOf once for each sample in use, and IndexOf then calls BinOf and Index. The function bodies are short: a few multiplies, one truncation per component, a small correction when rounding gives a step total that isn't m_side - 1 or m_side - 2, and the row-start arithmetic. Across a million samples the cross-translation-unit calls and the lost inlining are probably a real share of the time.

I'll move these bodies into the header as inline definitions. That way every caller can inline them, and the code stays in one place. Copying the logic into CountBins would be the other option, but then the ClosedComposition overload of BinOf and the counting loop could drift apart. The bodies stay exactly as they are. The only change is that Index becomes one expression: RowStart(top) + left, plus m_side - top when the bin points down. That is algebraically identical to the current form. The header needs algorithm for std::min and limits for the infinity check. The source file drops its definitions, but it keeps Bin, Centroid and the ClosedComposition BinOf, which forwards with a sum of 100.

Tests should pin down the edge cases. Those are a point on a shared corner, which gets decremented when its steps total m_side. Whole-number data should land on exact steps. A NaN, a negative or an infinite component must give nullopt. Index and Bin must round-trip for every index, and CountBins totals should equal the number of valid samples.